Writing Results.dat for a long run is slow because every year's records are produced one after another on a single thread. We want the yearly records of long runs built on two threads. The file must stay byte for byte the same at every simulation level. When a value is not finite, the error must still name the first bad record, just as a single-threaded write would.

Today resultsFileText runs checkComplete and then fills one ResultRecords with everything in order: the header, the monthly point-source lines, the land-use lines, then the per-year records. ResultRecords counts records as it goes, and its error message names the file and the record number. Splitting the yearly loop across two threads is the obvious speed-up. The risks are that the second half's record numbers start from zero, and that whichever thread hits a non-finite value first decides the message. So I give ResultRecords a starting record count and a way to append a finished part while carrying its count forward. I move the yearly loop into a helper that writes years from..to. The main thread writes the first half and a worker thread writes the later years. The worker's exception is held and rethrown only if the first half finished without error, so the earliest record wins. Below 20 years the second thread is not worth it. An overload taking the year count from which to split lets tests force a split or a single pass.

The test should run all four levels over 25 years. It should compare the one-pass text (split 1000) with splits of 2, 20 and 25 and with the default. At level 4, a fault placed only in year 21 must give the same message with a split of 2 as without one. After adding a second fault in an earlier year, that earlier record's message must win in both cases.